The time-of-day dialog gets the captions for its OK and Cancel buttons from its own private caption table. Other dialogs label those two buttons too. The dialog should get them the same way the rest of the project does, so the OK/Cancel wording stays consistent in one place and does not drift between dialogs.

Right now CTimeDayDlg::SetTexts sets the window caption from DLG_TIMEDAY_CAPTION. It then runs SetItemCaptions over kItemTexts, and that table ends with IDOK→DLG_OK_BUTTON and IDCANCEL→DLG_CANCEL_BUTTON next to the dialog-specific entries. Every dialog that does this repeats the same two rows. I want the OK/Cancel labelling to live in a shared helper, SetOkCancelCaptions(m_hWnd), so the mapping is written once. I'm not keeping those rows in each table. The helper probably sits in the item-captions service next to SetItemCaptions, and I still need to confirm that.

So I drop the two entries from kItemTexts and call the helper right after SetItemCaptions. The order doesn't matter, because the two calls touch disjoint controls. The remaining table still covers the default, custom and set-default controls. A test should check that, after SetTexts, the OK and Cancel buttons show the DLG_OK_BUTTON and DLG_CANCEL_BUTTON texts. It should also check that the other captions are unchanged.